The reading window's client area keeps its own off-screen canvas and its own code for painting it and resizing it. That logic is probably the same as other canvas-backed widgets need, and a second copy invites drift. The reading page should share a common canvas behaviour, keeping the same grey fill and resize handling. It should still pass window-system paint requests and size changes on to the reading window.

Right now ReadingPage derives from QWidget and owns a QImage canvas_. The constructor sets WA_OpaquePaintEvent and calls fitCanvas(). fitCanvas builds an RGB32 image at least 1×1, fills it with 0xC0 grey and copies the old contents across. paintEvent blits the event rect from the canvas and then calls onPaintRequest unless presenting_ is set. resizeEvent refits the canvas and calls onResize. Nothing in this is specific to reading, so I want it in a shared base, CanvasWidget in platform/canvas_widget.h. That base takes the fill colour as a constructor argument. The page passes the same grey and keeps only its hooks, present(), its focus policy and presenting_.

The base has to reproduce the current behaviour: opaque painting, the minimum 1×1 size, preserving contents on resize, and refitting before onResize fires, because the window probably redraws into the canvas from there. I call the base paintEvent first so the blit still comes before the paint-request callback. The header drops canvas() and fitCanvas(). Callers then rely on the base providing equivalents under the same names, which needs a look. present() is unchanged. A test should check that after a resize the canvas is the new size, the old pixels are kept, the new area is grey, and onResize runs after the refit.